Saving an edited list of rows does not yet hold up for every kind of column or every list size. Columns of fixed length (char), limited length (varchar), exact decimals (numeric) and dates, read as Null or with a value, must be written for the whole list in one UPDATE, exact and whole. Each row must be matched against what it was read with, and none mistaken for one changed elsewhere. A row that another user changed or deleted in a large list must be found in a few statements, not one per row. The save must name the first such row in list order and write nothing.

BatchRows loads rows with a key column, takes edits through setValue, and writes them through save or a BatchWrite from pendingWrite. That write sends many rows per statement, as rowsPerStatement gives for the engine. The existing test with many rows of plain text columns shows the happy path: one statement for many rows, progress reported, nothing left pending. What I cannot rely on is how those bundled statements treat typed columns, and how a conflict is found once a bundle reports fewer rows than it was sent. Both paths need a look before I trust them.

Typed columns are where the match against the read value most likely goes wrong. On PostgreSQL, a char(10) value comes back padded. A numeric read as 0.10 may come back as a double 0.1 or as the text "0.10". A date may arrive as a QDate or as text, and Null must match Null, not an empty string. If the bundled statement compares these loosely, or binds them with the wrong type, rows that nobody touched look changed. Then the save either reports a false conflict or falls back to writing those rows one at a time. I want the bundle to cast and compare each value the way the row's own UPDATE would, so every row is matched in the bundle and counted as written there. That is better than running each typed row as its own UPDATE, which the code seems to allow as a fallback but which defeats the purpose of bundling.

A real conflict raises the second problem. The cheap way to find which row changed is to check each row of the failed bundle on its own. With 1,500 rows that means hundreds of statements before the save can report anything. Instead, one statement should compare the whole list's read values with the table and return the first mismatch in row order, or the first missing key for a deleted row. The save then fails with a BatchConflict whose rowLabel is that row's label column. Nothing may be written, so the work must run inside the transaction and be rolled back. Every row must stay pending.

Edge cases: a change in the last row of the first bundle, where the limit is perStatement minus one. Two changes in the second bundle, given out of order, where the earlier row in the list must be named, not the first one found. A deleted row rather than an updated one. For values, I need Null to value, value to Null, decimals typed as text ("12.35"), dates typed as text ("2025-12-01"), and 0.10 read back and written again. On PostgreSQL, a text longer than char(10) must raise DbException and leave the row as it was, not be cut short. SQLite does not enforce that length, so that check only holds on PostgreSQL.

Tests count statements through setBeforeStatement. For typed columns, I can count the statements that contain "update" and expect exactly one per save, over a few rounds that go from Null to values, between values, and back to Null. I then read the table back and compare trimmed char values, varchar values, decimals as doubles and dates. For the conflict, I load 1,500 assets and let a second connection change or delete the rows. I then expect at most kRows / perStatement + 6 statements, the right label, no "Fluke 87V" written, and pendingRows equal to rowCount.

Other parts may change with this, such as how the label column reaches BatchConflict and how the check statement is built on each engine. Those still need confirming in the library code. The tests stay engine-neutral through the existing suite macro.